When a report should go to a PDF whose file name the user has already picked, the print dialog still appears and asks again. The user should be able to send the next report straight to that chosen PDF, with no second dialog.

Today QtPrinter::choosePrinter always builds a fresh high-resolution QPrinter and then goes on toward the dialog. setOutputFile only preselects a PDF file as the dialog's starting point, and the dialog can still change it. Nothing lets a caller say "the file is decided, just write it." So I'm adding a separate one-shot target, exportFile_, set through exportNextTo, where an empty name means "use the dialog again." I keep it separate rather than overloading outputFile_ because that one is meant to persist as a dialog default.

In choosePrinter, when exportFile_ is set, I switch the printer to PDF format and point it at that file. Then I clear the field so that only the next report skips the dialog, and I call divertPdfOutput so the partial-file handling still applies. After that it returns true. Callers still need updating to pick the file first. askYesNo is also gaining an optional detail text. A test should check that one export bypasses the dialog and that the following print shows it again.